Each measurement window answers a large set of separate yes/no questions about how its run behaves. It also keeps its own copy of the sampling rate and accumulation fields, and its own code for tracking the live plot's range and size. For the multipotentiostat window this is duplicated with the shared base, which makes it easy for windows to drift apart. The multipotentiostat should describe its run behaviour in one place and rely on the shared sampling fields and shared live-plot bookkeeping, while behaving exactly as it does now.

Today the multipotentiostat header overrides a string of separate virtuals: samplingRate, frozen, timesFromRecordingStart, drawsLive, advancesEachTick, endsByItself, storesWithoutRecording and drivesInstruments. It carries samplingRate and accum inside its own Fields struct and keeps an m_size pair so updateLive can detect a resized graph. The base class is gaining a single traits() description, a shared Acquisition struct (samplingRate, accum, retainTime) and a LivePlot that knows its range, growth and resize. So I collapse those overrides into one traits() override and drop the rate, accum and m_size members. The comment on traits states the behaviour: inputs are only read, and sampling either stops by time or button or takes one point per press.

The subtle part is the sampling rate. The old override returned the settings value while Measuring and the field value otherwise. The base now reproduces that only when holdsRateDuringRun is set, using the rate copied into m_run at start. That value should equal what beginRun writes to MMSamplingRate, because both come from acquisition at start, but this is worth checking. So the multipotentiostat must set holdsRateDuringRun to true. Frozen keeps the same split: the settings MMAccum while Measuring, acquisition.accum otherwise. Tests should pin down three things. A run whose accumulation is 0 shows the "Accumlation is 0" status and samples nothing. Button mode does not advance each tick. Editing the rate mid-run does not change the timer interval until the run ends.